The process-column tests on real folders carry a forked-child test that checks little the suite does not already check. It allows a brief child to show only its pid, and it needs its own fork-and-pipe helper, with prctl, only async-signal-safe calls after fork, and reaping by hand. A neighbouring test already shows that children ended and reaped long before their records are read are still named. The wanted outcome is a leaner file: the same guarantees about the process column, without the weaker overlapping case and the machinery that serves only it.

The file now holds a Child class. It opens a close-on-exec pipe, forks, and in the child calls prctl(PR_SET_NAME), creates a file, writes one byte and may block on the pipe until the parent closes its end. End() closes the write end, reaps with waitpid and reports whether the child exited with 0. The only user is AChildShowsItsNameAndPidOrAtLeastItsPid. It runs twice, once with a child that waits and once with one that ends at once. For inotify it expects empty process texts. For fanotify it expects "tvk-child (pid)", or for the brief child just "(pid)".

That last allowance is the weak point. For a child that is gone before its record is read, the test accepts the pid alone, so it cannot tell a working name lookup from a missing one. The next test in the file covers that case more strongly: processes ended and reaped long before their records are read are still named, by the record of their program's start. It probably starts its processes with posix_spawn, since spawn.h and sys/wait.h stay. So the removed case adds little beyond the plain waiting child. Its cost is a hand-rolled fork helper where every call after fork must be async-signal-safe, and a pipe whose write end must be closed in the child or the read never ends.

I could keep the test and tighten its brief-child branch, but that only repeats what the remaining test already pins down, and more robustly. So I drop the test and the Child class, and with them fcntl.h (O_CLOEXEC, open) and sys/prctl.h, which nothing else here needs. I keep unistd.h, spawn.h and sys/wait.h. The fixture, ProcessTexts and fanotify() stay as they are, because the other tests in the file still use them.

Before I finish, I need to check that the inotify side is still covered. The removed test was one place that asserted an empty process text when the backend is not fanotify. I should confirm that the remaining tests in this file still expect "" for inotify, or the guarantee that inotify names no process quietly disappears. I should also make sure no other test file includes or copies the Child helper. After that, the file has to build cleanly without the two headers, and the remaining process-column tests have to pass under both backends.